Recording every instruction for stepping back costs too much during a free run. Nearly every instruction changes AR, DR, IR, PC, the flags and the listing's selection, and each of those is logged as its own small record, one at a time. That slows execution and fills the history faster, so fewer instructions can be stepped back. I want these common values kept compactly per instruction, and undone exactly as before. After a step back, the display of what changed must still show what the step back restored.

Today each executed instruction opens a block with a mark holding the console mode and the block length. Then every change is appended as it happens. Anotar_Visor records any display whose value changes, Fijar_Bandera records each flipped flag with Historial.Anotar_Bandera, and Fijar_PC compares the listing selection before and after Seleccionar_Direccion and records it with Anotar_Seleccion. Undoing walks the block backwards. A flag record is undone by toggling that flag, and Efecto_Ultima_Instruccion just asks the history for Efecto_Ultimo.

The cost comes from the fact that almost every instruction touches the same set of values: AR, DR, IR, PC, some flags and the selection. Each one goes through a separate check-and-append path with its own kind byte. The history now gets a fixed header, written in one go at Comenzar, that holds the console mode, those four displays, all the flags and the selection as they were before the instruction. The entry side therefore has to stop recording them separately. While recording, Anotar_Visor skips any display for which THistorial::En_Cabecera is true. Fijar_Bandera no longer records anything while an instruction runs. Fijar_PC drops its before-and-after selection comparison entirely. The header's display numbering is fixed in the history as Primer_Visor_Cabecera and Visores_Cabecera, and here it must match Visor_AR, Visor_DR, Visor_IR and Visor_PC in that order. A static_assert pins that, so renumbering the displays cannot silently break undo.

A single flag record replaces the per-flag toggles. TCambio::Banderas carries all four bits, and Deshacer_Cambio sets each flag to its recorded value instead of flipping it. Fijar_Bandera already returns early when nothing changes, so undo only touches flags that really differ. The header restores only values that changed, so unchanged displays stay untouched.

Once the header holds these values, the history probably can no longer say cheaply which of them an undone step actually altered. Efecto_Ultima_Instruccion therefore needs something to report after a step back. I collect the effect in TEntorno itself. Retroceder clears a new efecto_deshecho_ before undoing. While deshaciendo_ is set, Anotar_Visor appends the display to it, Fijar_Bandera ORs in the changed bit, and the word case of Deshacer_Cambio adds the address. Efecto_Ultima_Instruccion then returns this after a step back, and the newest instruction's effect otherwise. That choice moves into the out-of-line definition.

The deshaciendo_ check also moves. Cambio_Externo used to ignore calls during undo. Now the two callers here decide, and Cambio_Externo simply empties a non-empty history. In both Anotar_Visor and Fijar_Bandera, the undo branch comes before the "forget the history" branch, so restoring values never empties the history. Anything else that calls Cambio_Externo, or Anotar_Escritura, while undoing still needs a look: without the guard it would wipe the history mid-undo. Deshacer_Cambio writes memory through Memoria.SetMemory directly, which probably avoids that path, but I want to confirm it. Input-port displays outside recording still do not count as external changes, as before.

Tests should step forward and back over instructions that change AR, DR, IR, PC, flags, selection, registers, ports and memory, and check that every value comes back exactly. They should check the effect after a step back: it must list the restored displays, flags and words, and omit header values that were already equal. Editing a register or flag outside execution must still empty the history. A header display must not be recorded twice. The history must also survive ring growth while a block wraps, since Hacer_Sitio now copies in runs.